SWPC no longer publishes AK.txt on its FTP server. It now serves the daily geomagnetic indices over HTTPS in a different layout, and that layout writes planetary K in thirds such as "1.33". We need to read that product and keep storing the daily Ap and K so the indices keep updating.

Today the daily geomagnetic kind always calls ParseAk, which takes line 37 of AK.txt. ZagruzkaAK then insists that every K is a whole number and raises IndexFileError otherwise. The HTTPS daily geomagnetic data has a ":Product:" header and puts its newest day on the last data line. That line carries the Estimated Planetary A and eight planetary K, which may be fractional. So the file has to be recognised, a second parser is needed, and ZagruzkaAK has to accept decimal K, keeping K as a double and comparing it against -1.

I would rather detect the product from its text than from the URL, because an operator may still point [URL] AK at an FTP AK.txt. Detection looks for the ":Product:" line and stops at the first non-empty line that is neither a comment nor a header. To find the last data line, ParseDgd walks back to the last line whose first four columns hold a year. It throws when there is no such line. It then decides between six-column and two-column K by checking for a decimal point. The declared comment on ZagruzkaAK needs to change from "whole number" to "number".

Tests should cover:
- the detection of the product;
- the last-line choice;
- K in thirds and whole K;
- -1 being skipped for KiText;
- a text without data lines being refused.